When rebuilding with --move, an iNES file can match two DATs. One lists the file whole, header included, in a game that cannot be completed. The other lists only the ROM without the header. In that case the header bytes must not be lost. The source file should stay in place, and the output should say so: "Kept <path>: its 16-byte header would be lost (the DAT describes the ROM without it)". The same already applies to a file with trailing bytes.

The existing test sets up one system with two DATs. "Whole" lists game.nes with its header, and "Bare" lists the headerless ROM, plus a tail game using a custom header rule. After the move it checks that nothing is lost and that src/tail.bin is kept with a message about its 10-byte header and the 590 bytes after the ROM. The headered game.nes case is weak, though. Because the Whole game is complete, its full bytes go to the output, so removing the source loses nothing. The case I care about is never tested: the only game actually built from the file strips the header.

I make the Whole game incomplete by adding a second ROM, missing.bin, that no source supplies. Now the fact that a DAT lists the whole file does not save its header, because that game is not written. The rebuild logic has to decide based on what is actually built, not on whether some DAT somewhere matches the full bytes. If the move logic currently counts any whole-file match as enough protection, it probably needs adjusting. That part still needs a look.

The test should pin two things. First, src/game.nes still exists after the move. Second, the output contains the exact "Kept … its 16-byte header would be lost (the DAT describes the ROM without it)" wording, which is distinct from the tail.bin message that also mentions trailing bytes. expect_nothing_lost stays as the overall guard, and the existing tail.bin assertions stay unchanged.